The free-form reading routines and the unit operations (opening a file on a unit, attaching text, rewinding, closing) all act on one hidden, process-wide table of units. Two runs in one process share and disturb each other's units. The fuzz harness has to remember to close every unit after each input, and tests depend on whatever an earlier test left open. The set of units should belong to the run that uses it, and each of these operations should be told explicitly which set to act on, so runs stay independent. Reading behaviour and error statuses must not change.

Today every entry point takes only a unit number: `open_old(UNIT, path)`, `attach_input_text(UNIT, text, name)`, `read_list(UNIT, {...})`, `read_list_or_fail(UNIT, {...})`, `rewind_unit`, `close_unit`. Behind them sits a single global table. The fuzz harness shows the cost. After each input it calls `close_all_units_quietly()`, and if that call is forgotten or skipped, the next input starts with stale units. The tests likewise attach text to unit 4 and quietly rely on the global state.

I want the unit table to be an explicit argument, the first parameter of every unit operation. The read itself stays the same: it still finds the unit by number, but within the table it is handed. I could keep the global and add a reset, but that would only formalise the hidden coupling. Passing a table fits how a run already owns its state. Where a test needs a whole `Run`, as the model-reader test does, the same calls take `test_run()`. So `Run` probably either is a `Units` or converts to one cheaply, and I need to confirm that against its definition.

For the list-read tests and the short-reals tests I give each file a function-local static `Units` reached through `test_units()`. It lives for the whole test binary, much as one run keeps its units open across many reads. That matters because several tests rely on sequence within a unit: `serve` and then repeated `next_integer` calls, reading past end of file after a last line with no line feed, or a second `read_list_or_fail` on the same unit continuing on the next line. The `serve` helper re-attaches unit 4 each time, so carrying the table from test to test is harmless. A fresh table per test would also work, but keeping one matches the program's own lifetime model. The model-reader test needs a `Run`, which is too large for the stack, so it keeps one in a static `unique_ptr`.

In the fuzz harness, `run_list_read_input` gets a local `Units` declared before the `try` block. It is passed through `serve_list_read_text`, `read_targets` (whose lambda now captures it by reference), and `rewind_unit`. Because the table is declared outside the `try`, it outlives a `RunEnded` thrown mid-read and is destroyed when the function returns. That is why `close_all_units_quietly()` can go. I still need to check that the `Units` destructor really closes its files quietly; if it does not, file-backed inputs would leak descriptors across fuzz iterations.

Every other caller of these functions, such as the model reader and driver code, has to pass the run's units. The declarations in the list-read and unit headers change signature. Any remaining use of the global table should probably disappear rather than linger as a fallback, so that nothing can silently share state again.

The tests should pin down that behaviour is unchanged once the table is threaded through. Each read still starts on the next line. Null values, slashes and repeat counts are unchanged. Status 59 still comes for syntax errors such as a zero repeat count or text longer than 2049 characters, 64 for conversion errors, and 24 for end of file under `read_list_or_fail`. Lines longer than the read window still give every value, and a large model file still reads line by line. The fuzz harness should give the same outcomes per input whatever inputs ran before it, which is the independence this work is meant to deliver.